Noisy pictures map noticeably slower than clean ones. When a picture has noisy squares, every incoming row is smoothed and then mapped on the same thread, one step after the other. By the code's own account this makes each noisy picture's mapping, and the group waiting on it, about a fifth longer. The smoothing should run alongside the mapping, so that noisy frames cost little more wall time than clean ones. The output must stay exactly as it is, and any waiting between the two should not burn CPU.

Today `addRows` walks the incoming BGRA rows one at a time. For each row it calls `widenRow` into the picture's `Lanes` row, then `smoothNoise` overwrites the smoothed pixels of that row in place with palette lanes. After that it bumps `rowsIn`, and every `kRowsAtOnce` rows it calls `mapRows` on the rows held back. `smoothNoise` returns at once when `squares` is empty, so clean pictures pay nothing. Noisy ones do the whole smoothing serially in front of the mapping, and that is where the extra time goes.

To overlap the two, smoothing has to stop depending on the widened row that `takeRows` produces. I'll have `smoothNoise` and `snapToNoisy` read the raw BGRA bytes, taking each pixel with `lanesOf`, and write palette indices instead of lanes. Each row's slot in `pal8` is unused until `mapRows` writes it, so the indices can sit there. `takeSmoothed` then copies `m_paletteLanes[entry]` into the widened row for every square that took entries. To know which squares those are, I'll keep a per-square `taken` flag, sized in `judgeNoise` and set on the first row of each square band. A square with `own[3] == 1` is always taken. A snapped square is taken only if `snapToNoisy` actually wrote entries, so it now returns false when `noisy.count` is 0. Other non-1 states leave the pixels as widened, exactly as before. In `takeSmoothed` the square row is clamped to the last whole row of squares, matching how `smoothNoise` folds the bottom rows into the last squares. I should confirm the two agree, and that `lanesOf` gives the same lanes `widenRow` does, or the output will drift.

`addRows` keeps the direct path when there are no squares. Otherwise it runs `smoothRows` and `takeRows` as two parts under `runSideBySide`, and the two share a `RowsSmoothed` counter. The ownership split has to be strict. Only `smoothRows` writes `above` and `taken`, and only `takeRows` touches `rowsIn`. `smoothRows` is handed the starting row, `first`, rather than reading `rowsIn` while `takeRows` advances it. The rows `mapRows` writes are always at or behind rows already waited on, so the two threads never write the same `pal8` row.

A spinning wait would be simplest, but by the code's own account waiting awake cost a twentieth of the CPU on the phone-like movie. So `waitFor` sleeps on a condition variable. It returns immediately when `done > y`. When it does have to wait, it sets `wanted` to the row after the next `kRowsAtOnce` rows, capped at the last row, so it doesn't wake once per row. `add` increments the atomic `done` and notifies only when `done` reaches `wanted`, taking the mutex first. Because the waiter sets `wanted` and checks its predicate under that same mutex, a notify can't slip in between the check and the sleep. If `add` sees the old `INT_MAX`, the waiter's predicate already sees the new count. The cap at the last row matters for batch heights that aren't a multiple of `kRowsAtOnce`; without it the last wait would never be satisfied.

The header needs the new `taken` vector on `Picture`, the changed `smoothNoise` and `snapToNoisy` signatures, and declarations for `RowsSmoothed`, `smoothRows`, `takeRows` and `takeSmoothed`. The `<mutex>` and `<condition_variable>` includes also need adding. `runSideBySide` is assumed to join both parts before returning; that is worth a look.

A test should pin down that noisy pictures come out byte-identical to the serial path. It should cover batches fed to `addRows` in several heights: single rows, heights below and above `kRowsAtOnce`, and non-multiples. It should also include rows below the last whole square, squares whose noisy colours are empty, and a clean picture going through the no-squares path. Running it repeatedly under a thread sanitizer would catch any row both threads touch.